The menus don't cover enough. There is no Preferences entry in the Edit menu. The three edit modes (Animation, Locked, All Frames) are reachable only through the tool bar button that steps through them, with no menu items or shortcuts. The frame-navigation items in the View menu carry no key hints. Users should be able to pick a mode directly from the menu, see which mode is current, and open preferences from the menu.

Today the window hands TMainActions only the export commands through TWindowCommands. A preferences entry needs a callback from the window in the same way, so I add a Preferences function beside ExportMovie and ExportWebPage. The Edit menu calls it only when it is set, because the window may leave it empty. The mode items need their own step, so I declare BuildModeItems taking the menu. This keeps BuildEditMenu short and lets the items sit in an exclusive group: checkable actions that call editor_.ChooseEditMode. I also give them Ctrl+1 to Ctrl+3.

Because the mode can change through the tool bar button as well, the ticks must follow state rather than clicks. So Show, which already receives the mode, sets each item checked when its mode matches. The View navigation items get Home, PgUp, PgDown and End as shortcuts. Those keys are probably also taken by the editor's key handler, and that still needs a look. A screenshot of both menus would confirm that the ticked item follows the current mode and that the shortcuts appear.